The same date text is accepted in one place and refused in another. A date can be typed in the title date field or in a course's date cell, and the text is checked again when the service is validated, when courses and sections are saved, in the form check and in the export. These readers do not agree on texts such as "1/3/2015", "15032010", a trailing space, an impossible day, or a year before 1753. Every reader should accept or refuse a text the same way the masked date field does, so that no stage accepts a date that a later one rejects.

Today a date text passes through many readers. The masked `fpFecha` field reads it while keys are typed and checks it again on focus out. `ServicioTecnico::ValidarFecha` checks the service's date. The grid's cell editor checks a typed `F_CURSO`. `fechaCurso` reads a course date for the course checks and for `GuardarCursosNuevos`. The form-level `ValidarFecha(texto, cancelar)` shows "Fecha incorrecta.", `fechaGuardada` serves the sections' saver, and `esFechaDeCampo` serves the export. I expect each of these probably parses in its own way, some leniently and some strictly. That is how a text can pass the grid and then fail in the saver, or the reverse.

The rule they should share is the one the masked field enforces. It accepts `dd/MM/yyyy`, or the same eight digits with no separators, and ignores trailing blanks. The date must exist, so 29 February is accepted only in a leap year, and the year must be 1753 or later. Single-digit days or months, two-digit years, a month of 13 and a seven-digit text are all refused. I want one shared reading that every caller goes through, not a round of local fixes to each reader's parsing. Local fixes would drift apart again, and the lenient readers are exactly where the drift began.

The grid needs an extra step. `edicionAdmitida` currently reports only whether an editor's value may be written. If the value then written is re-derived from the raw editor text, the cell can store something other than what validation read. I plan to give `edicionAdmitida` an optional `QVariant*` out-parameter, so the value written is the value that passed the check. A cell typed as "15032010" should then show the normal formatted date, the same as `text::formatoFecha` gives. Refused text must raise "La fecha introducida es incorrecta." on Enter, and Escape must drop it.

The pinning test runs one table of cases through every reader. The table has valid forms with and without separators, a trailing space, a leap day, the 1753 lower bound, and a set of refused texts. For each case the test types into `fpFecha` and leaves it with Tab, expecting the message only when the text is refused. It also runs a fresh `ServicioTecnico` through `Teclear` and `ValidarFecha`, and types into the course cell and ends with Return. It then calls `fechaCurso`, saves through `GuardarCursosNuevos` and reads `F_CURSO` back with `text::fechaDesdeAlmacen`, expecting a null date when the save throws `Fallo`. Last come the form check, `fechaGuardada` and `esFechaDeCampo`. `gValidacionCorrecta` is reset on every pass because a refusal probably clears it.

Driving keys through the real focus chain needs two small supports. One is a helper that sends a key to `QApplication::focusWidget()` and fails clearly if nothing has focus. The other is a `processEvents` call at the start of `teclearFecha`, so that an editor closed by the previous key has finished closing before the next cell is opened. The test also needs the `kFechaIncorrecta` message constant. It is probably worth moving that constant into the shared support header, since other test files likely need the same text.

Finally, the test needs `ServicioTecnico`, the saving helpers for course cells, `Fallo`, the text formatting helpers and the shared validators. I still have to check that `clavesCursos`, `AgregarFilaMatriz` and `fechaGuardada` can be reached from the test at all, and that the row layout I build matches the course grid's columns.